The SMS and supplementary command groups each handle every command in its own handler with one common shape that also receives the current time. The phonebook commands (+CPBS, +CPBR, +CPBW), the binary object commands (+SBNR, +SBNW) and the call commands (dialling, answering, ATH and AT+CHUP, +CLIP, +VTS, +SDLD) are not organised that way, and the phonebook and object groups are not given the current time at all. Bring these groups in line with the rest so each command is easy to find, change and test, and none of them is cut off from the clock.

Phone::Execute tries the command groups in a fixed order. GeneralCommand, SmsCommand, SupplementaryCommand and CallCommand are passed nowMs, but PhonebookCommand and ObjectCommand get only the Command. Each dispatcher but BasicCommand returns an optional Answer, and nullopt means "not mine". The SMS and supplementary groups already have one handler per command, all with the signature (const Command&, const Params&, std::int64_t nowMs). The phonebook, object and call groups have no such per-command handlers in the class.

The need is mainly structural. If phonebook and object handlers are to share the same signature as the others, and probably sit in the same kind of lookup, their dispatchers must have nowMs to hand on. So I give PhonebookCommand and ObjectCommand the extra parameter and update both call sites in Execute. The group order stays the same. Some handlers may not use the time, but one uniform signature is worth an ignored argument. A separate handler shape without the clock would split the pattern and need a second way of dispatching.

I declare the handlers for each group next to its peers, and each comment names the source file it lives in. OnCpbs, OnCpbr and OnCpbw get a helper, WriteEntry, that takes the target Phonebook and an optional index. A missing index is the case where +CPBW is written without a location, and the helper has to decide where the entry goes. The object handlers share ObjectTypes, which answers for a given object name, and ObjectSlot, which resolves the type and index from the parameters. ObjectSlot returns std::variant<ObjectStore*, Answer>, so a caller gets either the store to work on or the exact error to return. A bare null pointer would lose which error applies, and an optional plus an out-parameter would be clumsier. That needs the <variant> include.

For calls, ATH and AT+CHUP share OnHangup, following the precedent of +CMGS and +CMGW sharing a prompt handler. DialNumber is split out from OnDial so that more than one path can dial a resolved number. +SDLD is probably one of them, but I still need to check that. The bodies belong in phonebook_commands.cpp, object_commands.cpp and call_commands.cpp, as the comments say. The dispatchers there must route to these handlers, and the two changed dispatcher definitions must take the new parameter.

Tests should show that each of these commands answers exactly as before the reorganisation. ATH and AT+CHUP should give the same result. +CPBW should work both with and without an index. +SBNR and +SBNW should return the right error for an unknown type or a bad index. Commands that match no group should still fall through to Error().